Leaving an edit field on the main form runs a check or update, such as validating a tone frequency or a result file name. Those exit callbacks capture the form, but nothing ties their lifetime to the form's own lifetime. A focus change while the form is being torn down could probably still call back into a form that is half destroyed. The callbacks should belong to the form, stop when the form goes away, and keep working exactly as before while the form is alive.

Today `CreateControls` wires nine edits (ToneFreqEdit, StartFreqEdit, EndFreqEdit, FreqStepEdit, MaskerBWEdit, SPLstepEdit, MaxMaskerEdit, SubjectEdit, ResFileEdit) through a static `EditExitFilter::Attach`. Each one gets a lambda that captures `this` and calls the matching `...EditExit` member. The call site does not say who owns the filter objects. It is probably the edit itself, or a parent that is never cleared. The edits are child widgets, so Qt deletes them in the base `QWidget` destructor, which runs after `TForm1`'s own members are already gone. If focus moves during that window, a focus-out on an edit could call a `TForm1` member on an object that is partly destroyed.

My plan is to give the form a member that owns every attached handler and to route all nine attachments through it. Member objects are destroyed before the base-class teardown deletes the child edits, so the handlers detach first. A manual disconnect in `~TForm1` would work but is easy to forget for the next edit. Parenting the filters to the form would not help, because the `QWidget` base still deletes them too late.

Beyond `CreateControls`, the form's header needs the new member and the include, and the old filter header goes away here. Other forms may use the static attach as well, which still needs a look. A test should pin down two things. Leaving each edit still calls its exit handler once. Destroying the form while one of those edits has focus calls no exit handler.